The power module still uses the raw LocoNet opcodes 0x82 and 0x83 for power off and on, both when it builds the outgoing message and when it listens for the answer. These should use the project's shared named LocoNet opcodes, the same way the driver, keyboard and feedback code are moving over, so the wire format is defined in one place.

Today the Power constructor registers dispatch handlers on the literals 0x82 and 0x83, which call state.show_power(0) and state.show_power(1). Power::set builds a one-byte message with char(on ? 0x83 : 0x82) and submits it as a MessageJob of kind PowerOn or PowerOff. Nothing is broken. The problem is that the opcode values are written out in two places in this file, while the other modules are switching to the shared LocoNet views header with named opcodes.

I'm including loconet/views.h and replacing the literals with ln::op::GpOn and ln::op::GpOff. I still need to check that those constants are defined there with exactly 0x83 and 0x82, and that they convert cleanly to the dispatch key and to char. A power message is just the bare opcode byte, so a message constructor would add nothing; the named opcode alone is enough. The behaviour must stay the same. A test should check that set(true) sends a single byte 0x83 and set(false) sends 0x82, and that receiving each opcode updates the shown power state.